How a profit formula is written out for the player lives only in the field-explanation code. Meanwhile the profit module keeps its own hand-written rule for which inputs each formula reads, so the two can silently disagree when a formula changes. Recipe lookup by product name is also written twice: once in the explanation code and once in cost recalculation. I want one authoritative written form per profit formula and one shared recipe lookup. Explanations, the inputs-read check and recalculation should all draw on them, and the explanation text should stay exactly as it is.

The explanation code has a private `recipe_of` that walks `recipes()` and returns a pointer or nullptr. Cost recalculation has another `recipe_of` of its own that returns an index and throws `std::out_of_range` for an unknown product. The explanation code also builds `written_form` locally. It returns a fresh vector of `FormulaPiece` values on each call: unit price × quantity for `total_sale_price`, and the bracketed net-return expression ending in the fee rate for everything else. Separately, `formula_reads` in the profit module is a bare boolean: every input except `unit_cost` is read, and `unit_cost` is read only by `net_return`. Nothing ties that rule to the written formula, so editing one leaves the other wrong.

The fix is to put the written form where the formulas live and derive `formula_reads` from it. The input is read exactly when some piece is an input piece for it. I'll move `FormulaPiece` into the profit formulas header. `written_form` will return a `std::span` over constexpr arrays instead of a vector, because the forms are fixed tables and there's no reason to allocate on every explanation. Both arrays can be spelled out once, with the `text` helper made constexpr. In the explanation code, the `Piece` alias goes and the switch names `FormulaPiece::Kind` directly.

For recipes I'll add `find_recipe` beside `recipes()`, with the nullptr contract the explanation code already relies on. The explanation code calls it in `recipe_uses` and `explain_field`. Recalculation keeps its throwing behaviour, because an unresolvable trigger product is a data error there. Its helper becomes `recipe_index`, which calls `find_recipe` and turns the pointer into an index by subtracting `recipes().data()`. That is valid only while `recipes()` returns the same contiguous array that `find_recipe` scans. Both use `kRecipes`, and the comment on `recipe_index` should say so.

Edge cases: under the derived `formula_reads`, `total_sale_price` reads quantity and unit price but not unit cost, and `net_return` reads all three. That matches the old rule, so callers should see no change. The fee-rate piece is not an input and must not count. A name with no recipe still yields nullptr in explanations, so a field that is only a profit output still gets its profit working.

Tests should pin `formula_reads` for every formula and input pair against the old truth table. They should check that `find_recipe` returns nullptr for a non-product field and the matching entry otherwise, and that `recipe_index` equals the position in `recipes()`. Recalculation should still throw for an unknown product. The explanation strings for a recipe field and for each profit output should come out character-for-character the same as before.